The header comment of the run log says only that "srecord_crc" is eight upper-case hex digits. It does not say which CRC is meant, what it covers, or which commands fill in the module, S-record and serial fields. Anyone checking or consuming the log lines needs that stated.

The header comment describes the JSON line format: string escaping, null for a value never set, and "srecord_crc" as eight upper-case hexadecimal digits. A reader verifying a log entry cannot tell from that which CRC variant is used or what input it covers. It also does not say where "module", "srecord" and "serial" get their values. So someone writing a tool that recomputes the checksum, or that trusts the serial field, has to read the code. I will state that the value is the CRC-32 of the S-record file's bytes, the same one zip and zlib compute. That names the polynomial and conventions by reference to something anyone can check, rather than listing parameters.

I will also note the origin of each field. CM sets the module (its algorithm file), SS sets the S-record file, and PS sets the serial number it programmed and read back. I still need to confirm against the command handlers and the CRC routine that this matches what the code does. This is documentation only, so nothing else changes. A test that runs the CRC routine on a known file and compares it with zlib's crc32 would pin the claim down.